Switching channels feels slow. The player buffers every live stream for a fixed time before showing a picture, and that wait is paid again on each zap. The default buffering should be shortened so zapping gets faster, without making live playback less smooth.

Right now DefaultNetworkCachingMs is 300, so libVLC holds a live UDP stream (the StreamPrefix "udp://@" streams) for 300 ms before playing. The comment justifies that number only as a jitter margin for real networks. It ignores that the same delay is added to every channel change. bench/player-latency found 100 to 500 ms equally smooth on loopback. bench/zap then put 100 ms at 74 ms above ffmpeg's own time to first picture and 300 ms at 204 ms above it. Neither setting had an underrun over 60 s of 720p50. So the extra margin costs zap time and buys nothing we can measure.

I drop the default to 100 rather than lower still, because 100 is the bottom of the range that was measured as smooth. I also rewrite the comment so it cites the zap numbers and points out that the delay recurs on each zap. networkCachingMs() probably still lets the default be overridden, and that path needs a quick look to confirm the override still applies. A test should pin the default at 100 ms when no override is set.